On a slow, far link, the SFTP transfer pace stays stuck well below what the link can carry. With too little data in flight, the link sits idle for a round trip after each request. The measured rate then counts that idle time, and the pace settles on what it measured. The transfer never grows enough to fill the link, even though the link's own capacity is much higher. A long, slow link should be kept busy at its real rate, given a bare round trip's worth of data plus the request being carried. A link that is close by should not be made to queue extra requests.

Today `completed` derives the window from the completed bytes per second over `rateSpan` and the recent requests. It also lifts the window to twice a request when a reply comes back near the smallest round trip seen. On a far link with a small window, each reply comes back a full round trip after the send, so the rate already contains the idle gap. The window never grows past what that depressed rate implies. The round-trip bump does not help either, because a request's own round trip includes the time the link spends carrying its data.

I want a separate measure of the link's own rate: bytes divided by the time the link was actually busy with them. A request occupies the link from the later of two moments: the previous answer, or a bare round trip after it was sent. It stays busy until it is answered. That needs a bare round trip that does not include data time, so `heardLinkRoundTrip` should keep its minimum separately in `m_linkRoundTrip`. Until one is heard the measure returns 0 and changes nothing. I keep the busy spans of the last `recentRequests` completions and sum bytes over seconds. The fill target is the round trip's worth of the largest request size, rounded up to whole requests, plus one for the request being carried, capped at the ceiling. The pace then takes the maximum of this and the existing `wanted`. Measuring busy time from the later of those two moments means queueing past the fill only lengthens the time per request and leaves the link rate alone, so it cannot feed back into runaway growth.

There are edge cases. If every busy span is zero, the replies arrived together and the link is faster than can be measured, so returning the ceiling is fair. If no request has carried any bytes yet, the fill is 0. A link whose round trip is a tiny share of the time per request gains almost nothing from a second request, so below `worthFilling` of the total I return 0. That keeps a few-milliseconds, second-per-request link at one request. Because `m_lastAnswer` only moves forward, out-of-order completions are handled.

Tests should cover two cases. A simulated long link that hears a bare round trip should climb to fill its bandwidth. A near, slow link should not get more than it needs. The test delay tool probably needs its rate-held lines to carry their rate regardless of delay, so that such scenarios behave like real links.